Several parts of the iPhone loading code each keep a private copy of the same small "fail with this message" helper. Some messages also carry HTML markup such as `<br/>` or escaped `&lt;`. Errors should be raised one shared way, with plain-text messages, so that they read the same wherever they are shown and later changes happen in one place.

In this worker, `downloadStoreThrow` calls a file-local `fail` that throws `std::runtime_error` built from the QString. The downloader, the iTunes loader and the manifest reader each define the same helper in their own anonymous namespace. I want one shared `failWith`, declared in app/AppError.h, and every copy dropped. Keeping the local helpers and only renaming them would leave the duplication in place. The catch here rethrows after `removeLocalStore()`, and `ManifestFilesDb` catches `std::runtime_error`. So the shared helper probably has to keep throwing something those handlers still catch. I need to check AppError.h for that.

For this file, the only changes are the include, the call and dropping the local `fail`. The message text stays as it is, misspelled "Failded" included. The sibling files also drop the HTML: `<br/>` becomes newlines, and the escaping of `<`, `>` and `toHtmlEscaped` goes away. Whoever displays these messages then has to treat them as plain text, and that still needs checking. A test should confirm that an empty or missing kik.sqlite still throws this exact message and leaves no local store files behind.